PCX images whose header gives a bytes-per-line value larger than the image width rounded up to even load wrongly. The decoder assumes each coded line is exactly that even width, so any extra padding bytes in a line shift every following row and plane. The result is skewed or garbled pictures, or a failed load when the data runs out early. Such files are valid PCX and some tools write them. Lines of any length that the header declares, odd ones included, should decode correctly. Files that carry no usable value should keep loading as they do now.

Right now both static unpackers, UnpackPcxData8 and UnpackPcxData24, size each decoded line as width + (width & 1), the width rounded up to even. They decode height lines of that length, three per row for 24 bits, into a scratch vector and then copy width bytes per row into the caller's tightly packed buffer. The surface-level overloads that take only data and size call them with the surface width and height. The format does not work that way. The header stores the real bytes per line at offset 66, and encoders can use a larger value than the even width. When they do, each line has more bytes than we expect. The leftover bytes get read as the start of the next line or plane, and the whole image drifts.

My fix is to take the line length from the header and thread it through. PcxCommon already has the header bytes, so it can read the 16-bit value at offset 66 with ReadLE16 and pass it to both the direct-to-surface path and the buffer-then-convert path. Each unpacker gets a trailing int lineLen parameter. The surface overloads forward it to the static ones. The header gives it a default of 0, so any other callers keep today's behaviour without being edited. Whether other callers exist still needs a look, but the default covers them.

Inside the static unpackers, the line length becomes lineLen when lineLen >= width, and otherwise falls back to the even-rounded width. That rule handles a few cases at once. A value of 0, whether from the default or from a broken header, can never reach the width, so it falls back. A value smaller than the width would make the later copy of width bytes per row read beyond a line, so it has to be rejected. Rejecting it by falling back seems kinder than failing the load. An odd value equal to the width is accepted as it stands, because some files really do use odd line lengths, and the comment at the call site should say so. I'm not clamping large values. The scratch vector is sized as the line length times the height (times 3 for 24 bits), and that allocation already sits in a try block that returns 0 on failure. If the data is too short, DecodePcxLines reports it the same way it does today.

The copy into the caller's buffer still takes only width bytes per row. Everything after the unpackers, including ConvertCopyPixels and the plane-to-BGR reshuffle, keeps working on tightly packed rows and needs no change.

Tests should cover three cases. First, an 8-bit PCX whose bytes per line is larger than the even width, with the padding bytes holding distinctive values. It must decode to the exact pixels, with no padding values showing up. Second, the 24-bit version of the same, to catch any plane misalignment. Third, an odd-width file whose header gives exactly the odd width, plus one whose header value is 0 or smaller than the width, which must still decode with the even-rounding fallback.